When the X display fails (the window is destroyed from outside, the connection breaks, or the server refuses a request), the program does not end reliably. It can be killed by the window library, or it can hang while other threads still run. The keyboard-indicator connection opens its own display and is not covered by any of this. A display failure should end the program cleanly, with the exit code of an orderly end.

Today the lock-key poller in platform_keyboard_state reads DISPLAY itself and calls XOpenDisplay once, then keeps that connection and polls XkbGetIndicatorState about thirty times a second. Nothing watches this second connection. If the server goes away, Xlib's default I/O error handling probably calls exit() from whatever thread is polling. That bypasses the orderly shutdown the window side is moving to. The keyboard startup now registers the display-failure listener before this first connection, so the keyboard file has to join the same scheme.

I'll open the display through x11_open_display rather than repeating the DISPLAY check here, so both connections open the same way. Then I'll register the connection with x11_watch_connection, so its failures go to the shared failure path. Once x11_display_has_failed is true, polling stops and touches the connection no more. The cstdlib include goes away with the getenv call. A test should break the display while a busy program runs and check that the process ends with the normal exit code, within bounded time.